When a note release or panic goes out on a JACK port that was connected only a moment ago, the connection may not have reached the other end yet, and the all-notes-off is lost. Held notes then stay stuck. A release should wait briefly for the connection to take effect before it is written.

Right now drainSent in NoteOutput writes a Release or Panic record as soon as it is due. It skips the record, resets releaseFrom, and goes on. For JACK, a connection made in one cycle only takes effect in a later one. So a release written into a port that is not yet connected reaches no one. I'll add a virtual mayRelease hook on NoteOutput that returns true by default. drainSent asks it before it consumes a release or panic, and returns false to stop draining. The record stays in sent and is tried again next time.

JackOutput overrides the hook. If the port is connected, it lets the release go. If not, it stores the cycle in which the wait began, plus one so that zero means "not waiting". After 32 cycles it lets the release go anyway, so teardown or an unconnected port never stalls forever. Waiting without that bound could hang the destructor. I'd rather take the time bound than add a queue of release records.

The server-stopped test should also check that stderr holds only our own messages, not JACK library socket errors.